The WebSocket handshake check rejects a server's 101 answer whenever it carries a Sec-WebSocket-Protocol or Sec-WebSocket-Extensions line, even when that line is empty, blank or holds only commas. Such a line names nothing, so the connection should open. An answer that really names an extension or subprotocol that was never offered must still be refused.

Right now `upgradeAnswerFault` sets a boolean `extensions` as soon as `forEachHeaderField` reports a field named sec-websocket-extensions or sec-websocket-protocol. It never looks at the value, so a bare "Sec-WebSocket-Protocol:" or a line of spaces, tabs and commas counts as picking something. Refusing such lines fails a handshake that is really fine. What matters is whether any element is named, not whether the field is present at all.

The code already has `addListElements`, which `upgrade` and `connection` go through, and it handles several lines as one comma-separated list. So I will collect both fields into a `picked` vector with it and fault only when that vector is not empty. I expect it to skip empty and blank elements, since the existing test with "Upgrade: , websocket," expects the answer to open. That needs checking rather than assuming. This also avoids writing separate trimming logic. The header comment should say "no extension nor subprotocol named". The tests should show that an empty line, a line of blanks and tabs, and comma-only lines all open. They should also show that a real token still faults when it follows an empty line or sits among empty elements.